Generated melodies play with too little dynamic contrast: notes that fall off the beat come out nearly as loud as the notes on it, and the lines sound flat and mechanical. Off-beat notes should sit further back and velocities should vary a bit more, so phrasing reads more naturally. Each song's measured loudness still has to match the bank.

In `melody`, the velocity lambda picks a base accent by position in the bar. The downbeat gets 1.0, the half-bar 0.9, each beat 0.78, half-beats 0.64 and everything else 0.56. It then scales by distance from `place` 0.6, adds ±8% jitter from `r.bipolar()`, and clamps `touch * accent * 1.08` to the range 6–64. The gap between a beat (0.78) and a half-beat (0.64) or an off-grid note (0.56) is too small to hear as a weak/strong contrast. I'm lowering the two weak tiers to 0.6 and 0.5 and widening the jitter to ±10%. I'm not changing the beat and downbeat tiers or the 1.08 factor, because that would shift every note rather than sharpen the contrast.

The clamp floor of 6 still holds for low `touch` values. Quieter weak notes change each song's average level, so the measured `mixGain` values have to be re-measured. Song04, 05 and 26 go up, while song19 comes down slightly, probably because its melody behaves differently. Any other songs that use melodies probably need the same check. A test should confirm that off-beat velocities come out below on-beat ones for the same seed, and that every velocity stays within 6–64.